A compiled TQueryObject holds its parameter values itself. Two domains that share a configuration's query, such as a selection query or a unique-index check, therefore overwrite each other's values, and one domain's values stay in the query after that domain is gone. Each evaluation needs its own set of parameter values. The query should keep only its parsed parameters: names, order and field kinds. Handing an evaluation values meant for a different query should fail with a clear message.

Today SetParameters(session, entity) and SetParameter(name, value) write into the query's own parameter objects, and Select and IsMatch read them back from there. Parameter()->Value() is one slot per parameter. Calling SetParameter with a name the query does not know, like "Y" on "|(A=X,B=x)", even adds a second parameter to the query. A query compiled once in the configuration and used by domains A and B at the same time is therefore shared mutable state. That is what the twin-domain tests exercise. I want the query to be immutable after parsing. A separate bindings object, built from one query, holds the values and is passed into Select and IsMatch.

Names stay case-insensitive, so "x" sets X and Value("y") reads Y. Setting an unknown name must not grow the query's parameter list. A freshly built bindings object starts with every value null, independent of other bindings on the same query. SetParameters(nullptr, nullptr) resets every value, including ones set by name, back to null. Bindings built for one query and passed to another must be refused with "Query bindings belong to another query". Since parameters no longer carry a value, the parse test checks Index() instead. Callers such as the twin-domain tests and the select benchmark move to creating bindings and passing them through. The other call sites, like FindSimilar and BuddyCandidates, probably need the same treatment and still need a look.